The unit tests for the random streams overlap heavily with the reference runs. Several of them pin the very first values of a fresh or seed-one stream, the first refill at a block boundary, and the range covered by Uniform, which the reference sets already fix through their expected outputs. One even draws two hundred thousand values just to see 0 and 32767. I want this file cut back to the behaviour only it checks: jumps ahead, refills deep into a stream, and streams sharing one runtime state. It should also say plainly at the top what it covers and what it leaves to the reference runs.

The file tests two layers. CRand is the runtime-style linear congruential generator, with rand, srand, discard and state. RandomNumberGenerator sits on a shared CRand and refills a block of Block values at a time. The tests range from literal known values up to long replays. The ones checking the first few numbers are FreshStateActsAsSeedOneAndMatchesTheKnownStream, which expects 41, 18467 and 6334 and expects 38 after srand(0), and SeedOneStartsWithTheRuntimeStream. Those numbers also decide every sampled case in the reference sets, so if they drifted, the reference outputs would change as well. Here they are pinned a second time.

RefillsRightAfterTheLastValueOfABlock checks the first block boundary: position Block - 1, then a refill, blockCount 2, position 0, and a plain rand continuing at value 2 * Block + 1. FarIntoTheStreamMatchesAPlainReplayAndItsFinalState stays. It compares against plainStream across many blocks and checks the final shared state, so the boundary is probably crossed there too. I still need to confirm that it compares blockCount or position at a boundary, and not just values. If it only compares values, I lose the explicit check that position resets to 0. I accept that, because a wrong reset would break the replay comparison anyway.

UniformCoversBothEnds checks one scaled value, 41 / 32767.0, and then loops 200000 times to see 0 and 32767. The range follows from the shift and mask in rand. The loop adds run time without guarding much, and the scaling is exercised through every reference run that uses Uniform. I am dropping it rather than shrinking the loop, because a shorter loop would no longer be sure to hit both ends.

I keep the tests nothing else can stand in for. These are DiscardMatchesThatManyRandCalls, the discard past 32 bits that checks the full period and the return to state 77, the far replay, SameSeedGivesSameSequenceWhateverIsDrawnBetween for interleaved streams on one CRand, and SeedFromDouble's truncation and wrapping. Jumps and shared state are where a bug could hide without the reference sets noticing, because those sets probably use few seeds and shallow positions. The helper plainStream is still used by the far-replay and same-seed tests, so it stays.

A short header comment lists what the file covers and says the first values are pinned by the reference runs. That way a future reader does not add the same literal checks back. The same pruning is happening in the simulation, programs and stock tests, where checks that the reference files already fix are being folded down or dropped. This file follows the same rule.

Nothing in the production code changes. After the edit, the remaining tests have to compile without the removed cases. They still rely on Block and the helpers, so I need to check that no constant or include in the file is left unused and triggers a warning. The suite should still fail if seeding, discard, block refill far into a stream, or shared-state ordering goes wrong. The first-value checks are left to the reference sets.